When the view is zoomed out far, for example a whole sheet seen at once, the edge rulers print labels on top of each other and become unreadable. Labels should never overlap at any scale. Drawing the grid and rulers should also stop changing the view state, and the measuring ruler should draw from what the renderer is given instead of needing the whole editor.

Right now drawGrid and drawEdgeRuler take a mutable TViewState and each writes the grid step into FGridTick. That is a side effect in what should be pure drawing, and it is the only reason they cannot take a const view. Since anyone can get the step from gridStepFor(view.FScale.x), I will make both take const TViewState& and drop the write. Any reader of FGridTick still needs a look. The grid test will compare against gridStepFor directly. The measuring ruler's helpers, measuringRulerEnd and drawMeasuringRuler, depend on TEditor. The renderer is moving to a TRenderScene, which carries the view and the document, so I will forward-declare that and take it instead.

The overlap comes from the label loop. It only spaces half-way labels by kLabelSpacing from the last tick position and never considers how wide the text is. Wide numbers at far-out scales therefore run into each other. I will track where the previous label's text ends, at pos plus half its width, and skip any label whose left half would start within kLabelGap of that end. That bounds the overlap by measured text, not by a guessed distance. The step choice probably also has to avoid lines only a few pixels apart below scale 1, which changes the expected labels. A test should sweep many scales on both axes with a wide canvas and assert a positive gap between successive label bounds.